In the high score window, the "Connecting..." and "The score service cannot be reached." notices are drawn on a plate larger than their own frames. It reaches down over the world view's buttons beneath. Each notice should sit on a plate exactly its frame's size.

Both score notices currently use MessageWindow.png, which AddPictures packs as Panel(420, 260). The frames are smaller: WHighScores_TFTryConnect is 420 by 100 and WHighScores_TFBadConnect is 420 by 160. The picture is probably drawn at its own size rather than cut to the frame, so the extra height hangs below each notice and covers the buttons under it. I won't shrink MessageWindow.png, because it probably still backs the general message window at 260 high. Instead I'll pack two plates of their own, ScoreConnecting.png at Panel(420, 100) and ScoreNotice.png at Panel(420, 160), right beside it.

The two Frame calls in HighScoreWindows must then name the new pictures. The failure notice's Back button sits at y 100, so it still needs to fall inside the 160-high plate. A test should check that each packed picture's size matches the frame that uses it.